The recording-flow test and the fingering test each bring up a running instrument the same way. Each sets the device machine, resets the engine and graphics state, launches the chip bridge, waits for the audio to start and pumps buffers until the ready callback fires. Each then tears it all down again, and each carries its own copy of the helper that covers finger holes. The copies can drift apart, and every new test would need another copy. I want that lifecycle written once and shared, with each test keeping only its own setup.

Today each fixture derives straight from the test framework's base and owns its TestAudioHardware, a Ready delegate that counts chipReady calls, the FluvaneChipBridge pointer and the TestRemoteIOUnit pointer. SetUp sets FLUVANE_MACHINE to "iPhone1,2" and resets device facts, VXALL, the vxign_query_called flag and FluvaneGfx. It then launches the engine, asserts that the hardware reaches running, and pumps kBuffer-sized (256) buffers for up to 64 rounds, draining the main run loop until ready is nonzero. Finally it asserts that ready equals exactly 1. TearDown shuts the chip down and undoes those resets, and a static finger(mask) keys holes 0–4 on or off through FluvaneGfx. Both files hold this code almost line for line; only the fingering test's comments differ.

I'll move it into a shared base class, RunningInstrumentTest, in a new support header. Its startInstrument and stopInstrument keep the same order of steps, and the base also holds the members and finger. A base class fits better than free functions because the fixtures touch bridge, unit and finger directly in their own helpers; the recording test's pump and the fingering test's sound and pitch helpers rely on them. Inheriting keeps those names unchanged, so the test bodies don't need edits. The per-test setup stays in the subclasses: the recording test still clears the outbox and recordings directories, sets a location source and enables touch mode, and it clears the location source in TearDown. The fingering test keeps its noise seed and pitch helpers.

One subtlety is fatal assertions. startInstrument uses ASSERT_* internally, and that only returns from the helper, not from SetUp. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the recording test would call setEnableTouchMode on a bridge that never came up. The order in SetUp also matters: the recording test clears its directories and installs the location source before starting the instrument, as it does now. In TearDown it stops the instrument before clearing the location source, which matches the current order. The local kBuffer, Ready and the member declarations go away from both files. The recording test's own pump probably reads kBuffer and unit, so the base must still expose them, and I need to check that name lookup still finds them.

No new behaviour is being tested. What matters is that both suites still pass unchanged, which shows the shared start-up still reaches exactly one chipReady. A failed start should still skip the test body cleanly.